The hashed bit-fade fill routines for the AVX2 and SSE4.1 paths write their pattern with ordinary cached stores, unlike the other fill routines, which stream. On large regions this pulls the whole test area through the cache, which slows the fill down and can leave data in cache that hides what memory actually holds. I want the fade fills to behave like the other fills, with the written data really on its way to DRAM before the check runs.

Today avx2_fade_fill and sse41_fade_fill compute fmix32((a + offset) ^ h) ^ inv for each word and write it with STORE and STORE8. Those are normal stores, so every line gets read into cache for ownership and stays there. So the fade pattern is the odd one out, and it pays extra read traffic on large buffers. For a bit-fade test, the pattern should go to memory and not sit in cache until it is checked. The AVX2 fill has three stages: one 16-byte group first when a & 16 is set, which brings a up to 32-byte alignment; then 32-byte pairs; then an optional 16-byte tail. That alignment handling is what makes the streaming variants possible, since non-temporal stores need aligned addresses. The SSE4.1 fill is a plain loop over 16-byte groups.

My plan is to swap STORE for STREAM and STORE8 for STREAM8 in all of these places, keeping the hash arithmetic as it is, and end each fill with an sfence. Non-temporal stores are weakly ordered, so without the fence the later check (or another thread) might not see them in order. I should confirm that STREAM and STREAM8 are the same macros the other fills use, and that a stays 16-byte aligned on entry. Testing should confirm that fill followed by check still passes for every alignment of a (with and without bit 4 set), for odd group counts, for groups equal to zero, and with inv both zero and all ones.